The deadline lists (imminent, day, month and the yearly archive) can only be exported as the plain spreadsheet file. Opened in Excel or a similar program, due dates and amounts come in as text, and codes such as the tax code, card number or mobile number can lose leading zeros or be shown in scientific notation. Users want to get the same lists as a real .xlsx workbook, with the same rows in the same order and the same file name stem. In it, dates should read as dates, money as amounts, and codes kept exactly as typed.

Today the deadlines module writes its exports with writeExport, writePeriodExport and writeArchiveExport. They go through Spreadsheet::Writer and print each row as it goes, so nothing says what type a column is. The members and hours modules are getting workbook output through Xlsx::writeFile. That call takes a table, one Kind per column and an optional error string. The command-line export already builds the output path with Xlsx::fileName and a format, and it will call deadlines::writeArchiveXlsxExport for the yearly list. So deadlines needs the same set of functions, with the signatures its header declares.

Column kinds come first. I list one Kind per header column in order: Date for the due date; Amount for the advance, the total due and the amount paid; Code for the tax code, card number and mobile phone; Text for the rest. The appointment time stays Text, because it is not a full date. Lists that carry the unique code column, the ones where isPeriodList(period) holds, get one more Code at the end. Otherwise the kinds fall out of step with exportTable(period, rows). I still need to check that isPeriodList matches exactly the condition exportTable uses to add that column.

The streamed writer could not build a workbook, so I read the whole list first through imminentRows, dayRows, monthRows or archiveRows. Then I hand exportTable to the workbook writer. Any read failure is reported through `failure`, and no file is written in that case. The imminent list only reads anything when archivePathOfYear finds an archive for the date's year; otherwise the rows stay empty. Period::Archive reads nothing through the period function. The output path is AppDir plus the export file's stem with .xlsx, matching what the command line prints. A test should check that the kind count equals the header width for every Period. It should also check that a broken archive leaves no .xlsx behind, and that the rows in the workbook match the plain export row for row.